The chart shows no legend, so a reader cannot tell the two plotted series apart, on screen or in pictures and prints. The bottom axis also crowds every label in, even when the plot is too narrow for them to read side by side. The chart should name its series and show only bottom labels that fit.

Today `ChartView` hides the chart's legend outright. `ChartPicture` carries a title, axis titles and a subtitle, but no names for the two series. I want two name fields on the picture, with an empty name meaning the series stays out of the legend. The legend shows when either name is set, and each series' marker hides when its name or its points are missing. The scatter series that draws series 1's points must never get its own legend entry.

The bottom labels are written once in `draw`, all of them, with zero-width spaces appended to make repeated texts distinct. Which labels fit depends on the plot's width, which is only known at layout time. So `draw` should just record that the labels need rewriting. A new `placeBottomLabels`, called from `placeOverlays`, then keeps the indices that read side by side. The kept indices live in `m_bottomLabelsShown`, so I can skip rewriting the axis when the set is unchanged. I put the sentinel -1 there so the first placement always writes. The thinning rule should be a pure function that tests can pin down: overlapping labels are dropped, the first label is always kept, and labels exactly at the gap are kept.